The chat wire types, such as ToolDef, ToJSON and APIError, now live under a different namespace and header. The tool code and its tests still refer to the old `protocol` namespace and the `protocol/chat.h` header, so they no longer build. The tool layer should use the new home for these types.

Right now the file-tools test builds each tool's definition as a `protocol::ToolDef` and compares `protocol::ToJSON(ls_.Def())` against a fixed JSON string. Once the chat types sit under `wire`, every one of these references has to follow. That covers the pure virtual `Tool::Def`, `FunctionTool`, `Registry::Defs`, `PlanTool` and the fake tool in the registry test. In this test only the namespace qualifier changes. The expected JSON text and the per-case checks on type, name, description and parameters stay exactly as they are, so the test still pins down that the serialized form is byte-for-byte the same.

I'm renaming the references directly rather than adding a `protocol` alias. An alias would leave two names for one type and keep the old header alive for nothing. The includes move to `wire/chat.h` at the same time. Separately, the cancellation messages change to "operation cancelled" and "deadline exceeded", and the tests that assert those texts need updating to match.